The font engine resolves font families through fontconfig's process-wide default configuration. It holds nothing it can release when it is destroyed, and its lookups depend on global state that other code in the same process may also use or change. I want each font engine to use fontconfig state that it alone owns and frees when it goes away, without tearing down anything that other users of fontconfig rely on. Font matching should give the same results as before.

Today `FontEngine` only sets up an FT_Library in its constructor. `resolve` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig falls back to its current default configuration, which is shared across the process. The destructor clears `m_faces` and calls `FT_Done_FreeType`, but it cannot clean up fontconfig. Destroying the shared default, or calling something like FcFini, would pull the config out from under any other code still using it. So the engine either leaks that state or risks breaking its neighbours. The fix is to load a private config with `FcInitLoadConfigAndFonts` in the constructor and keep it in a new `m_config` member. Like `m_library`, it is typed void* so the header stays free of fontconfig includes. The destructor destroys it with `FcConfigDestroy` after the faces and library are gone. `resolve` then passes it explicitly to both fontconfig calls.

The edge case is a failed load. If `FcInitLoadConfigAndFonts` returns null, `resolve` bails out exactly as it already does when the library is missing, and the destructor skips the destroy call. Loading a config and its fonts for each engine costs something, probably acceptable if engines are few. That is worth checking at the construction sites. A test should build and destroy several engines in a row and then confirm that a fresh one still resolves a common family to a file. It should also confirm that destroying one engine does not disturb resolution in another that is still alive.